The main window has a fixed size, so the result table is always 660 by 260 pixels however much music it lists. Users want to enlarge or maximize the window, with the table taking the extra room and the window never going below its present size. They also want to right-click the table's header and choose which of the fifteen columns are shown or hidden, since a column of width 0 is effectively lost today.

Today create_result_view places the view at (10, 70), 660 x 260. It sizes each header section from the table's widths, with a minimum section size of 0 so that a zero width hides a column. Nothing recomputes that rectangle when the window changes size. I'm adding a small pure function that gives the view's rectangle for a given extra size: the origin stays fixed and the extra width and height are added to 660 and 260. Each extra component is clamped with std::max against 0, so a resize that briefly arrives smaller than the minimum can't shrink the table below its smallest size. Keeping it a function of the extra, not of the window size, lets the window's layout code share one rule with the controls' anchors. It also makes the rule easy to test: grown by (300, 200), the geometry grows by exactly that; at zero extra, it is unchanged.

For the columns, I set the header's context menu policy to custom. On request I build a QMenu filled by a shared helper, probably in a new column menu module so the window's menus can reuse it, and exec it at the point mapped through the header's viewport. A test should check that the menu lists every column and that toggling one hides or restores its section.